For the corrugation method, the double curves through the points where the surface crosses its axis come out fragmented and vary with mesh resolution. With eight strips at t = 0.55, a 12 × 12 search gives 57 curves, 32 of them open, where there should be 16 closed loops. These curves should come out whole, closed, and the same in count and length at every resolution.

At the moment findDoubleCurves joins curves through the poles with joinThroughPole and closes gaps with bridgeBreaks, and after that it looks for missed loops away from the curves it has found. Near the axis points of the corrugation method, all n strips' sheets meet in one point, and every pair of them crosses along a curve through that point. The mesh cannot tell those curves apart there. The search therefore leaves broken, open pieces, and their ends can lie up to about 3.5 rows from the points for eight strips, t from 0.545 to 0.595. Bridging cannot fix this, because it does not know which sheet pair each piece belongs to.

I will find the axis points from the surface and the mesh, each with its meeting sheets, in a new AxisPoints header. Then I follow the curves through them on the exact surface and drop whatever the search made of them, down to pieces within a row of the points. This runs after bridging and before the missed-loop search, so that search still excludes the regions near these curves. The distances passed are 3, 1 and 4 rows. The header of the curve module needs its note on open curves updated, because curves stay open near these points only from t = 0.6 on. Tests should check, for 8 and 5 strips at t = 0.55 and 0.575, the expected curve counts at 12 and 48 patches, that every coarse curve is closed, and that total length agrees within 0.5 %. They should also check that there are eight axis points with eight sheets each.